The indexing worker cannot be shut down cleanly. Once started, it serves the queue until every sender is gone, and the call that launches it returns nothing to hold on to. When the application closes, the worker and the file tasks it spawned can keep touching the data folder, the database and the application after those are gone. A separate problem: a large max_concurrent_indexing value can fill the blocking pool with files whose decoding and model runs then never get a thread. Closing should stop indexing promptly and wait for it to end. A large setting should never hang indexing.

Today indexing_worker loads the model, emits "indexing-worker-ready" and loops on jobs.recv() until the channel reports that no sender is left. start_indexing_worker puts it on a thread of the blocking pool and returns at once. Apart from a start failure, the only thing that ends it is the last sender going away. The test fixture relied on the BlockingPool destructor to wait for the worker, and that wait only ends once the queue closes. Nothing lets the owner say "stop now" and then know that the worker and every index_file task it started have finished. That is what shutdown needs. Otherwise a task can still be writing to the database, the data folder or the AppHandle while they are being torn down.

I'll give indexing_worker a std::stop_token, defaulting to an empty one so direct callers keep working. recv takes the token, so a stop ends the wait even while a sender is still alive. The token also goes into model loading, so a yamnet or class-map download that is under way gets abandoned. A stop during the start returns without emitting either "indexing-worker-ready" or "indexing-worker-error". Nothing is wrong in that case; the application is simply going away. The worker keeps the futures of its running tasks and returns only after all of them have ended. I'm replacing start_indexing_worker with a non-copyable IndexingWorkerHandle that holds a stop_source and the worker's future. Its destructor requests the stop and waits. I prefer this to making owners close the queue: other parts may still hold senders, and the destructor ties the wait to ownership. Jobs still queued are left alone, and their files stay 'pending'. A file in progress ends at its next chunk and stays 'processing', probably to be picked up again on the next start. That needs a check.

The second problem is in indexing_permits. It returns the setting, or 2 when the setting is absent or 0, with no upper bound. Each file holds its own pool thread while it waits on another thread for decoding or a model run. If enough files run at once to fill the pool, none of them can make progress. So the function now also takes the pool's thread count and caps the result at a quarter of the pool, with at least 1. Two threads per file, using at most half the pool, leaves the other half for everything else. When the cap lowers the configured value, the worker logs a warning so the difference isn't silent.

Other places need updating too. load_model needs the stop token, and ai::ensure_yamnet_model and ensure_class_map must accept it. Every caller of start_indexing_worker has to keep an IndexingWorkerHandle alive for as long as indexing should run. That handle has to be destroyed before the blocking pool and before the database and the application it uses.

For tests, a table for indexing_permits should cover these cases:
- a missing setting and 0 giving 2 on a large pool
- 510 and the uint64 maximum clamping to 128 on 512
- the floor of 1 on pools of 4, 7 and 1

A worker test should write a three-chunk WAV file and keep the sender alive. It requests a stop on the first "indexing-progress" event. It then checks four things: the worker returns, the events are exactly ready, started and progress, the row is still 'processing', and the queue reports that it is closed.